The demo and its tests name the two supported languages with bare, unqualified `Greek` and `English` constants, apart from the language identifiers the nvtarnix library itself works with. The demo code, the tests and the library should all use one definition of the Greek (1032) and English (1033) identifiers, the library's, so they cannot drift apart. Switching language in the window, the localized demo texts and status messages, and the pending-edit tests in both languages must behave exactly as before. Only the source of the language identifiers changes.

In this test the pending-edit scenes refer to `Greek` and `English` without qualification: `pendingEdit` takes `int language = Greek` as its default, the recreate test builds its scene in `English` and compares the status bar to `demoText(DemoText::RecreatedStatus, English)`, the language-switch test calls `setLanguage(English)` and then `setLanguage(Greek)`, and the close-question test checks that the Greek "last try failed" text is absent. These names probably come from a demo-local header such as DemoTexts.h. The library has its own notion of language, since the main program checks `--language` against 1032 and 1033 and the window compares `m_host.language()` to these values. Two definitions of the same identifiers is the thing to remove.

I am moving everything to `nvtarnix::GreekLanguage` and `nvtarnix::EnglishLanguage`, which the demo gets by including `<nvtarnix/Language.h>`. I could keep the short demo names as aliases of the library's values. That would keep the call sites short, but it would also keep a second name that people would go on using. Using the fully qualified library names everywhere makes the source plain at each use. The cost is longer lines, so I rewrap the `QVERIFY(!question.contains(...))` check onto two lines. The values stay `int`, so `pendingEdit`'s parameter, `setLanguage`, `demoText` and `resultText` keep their signatures. If the library constants are plain enumerators or `int` constants, `QTest::newRow` data streamed into `int` columns and `QComboBox::addItem` data keep working. If they turn out to be a scoped enum, that needs a look.

The same replacement has to happen in every place that uses the old names. That means the window's language combo box and its initial index, the `--language` validation in `main`, and the other test files: the value-list rows, the wizard title check, the result-text checks and the error-caption rows. Once nothing uses the old `Greek`/`English`, the demo-local definitions can probably go, and the compiler will flag any use I miss. Separately, the tour is moving out of the main program into its own `tarnix-demo-tour` program. `main` drops the `--tour` and `--wizard-picture` options and the `Tour.h`, `QFileInfo` and `QTemporaryDir` includes, and the tour test points at `TARNIX_DEMO_TOUR_PROGRAM`.

No test changes its expectations. Each one should pin the same behaviour as before. The Greek default still yields "Late delivery (δεν αποθηκεύτηκε)" after switching back. The English scene still produces the recreated status with "Late delivery". The wizard title is still "Expression wizard" in English, and the header texts still match `demoText` for both languages. If these pass unchanged, the library constants carry the same 1032/1033 values that the demo relied on.